The rule for which bar spans count as "timing" bars (bars for which the bar host also sends the timed daily notice) is written out three separate times: in the bar callback filter, in timing registration, and in DataManager::supportTimingBar. Each copy carries its own 300-second constant. These copies could drift apart. We want one shared definition that all of these places follow.

In the bar callback, SignalProxy::onNewBar holds back a bar after the notify time when three things are true: bar.timeSpan >= kMinTimingSpanSeconds, notifyTimeSec is non-zero, and the bar stops before kEveningSecond. regTimingDailyBarUpdate has its own copy of kMinTimingSpanSeconds and returns early on spans below it. DataManager::supportTimingBar compares against kTimingBarMinSpanSec. All three constants are 300 today, but nothing ties them together. If one changed, SignalProxy could register for notices on spans that the filter in onNewBar, or DataManager, treats differently.

I'll put the predicate, span at least 300 seconds, into one shared header as isTimingBarSpan and call it from all three places. A bare shared constant would still leave each caller to write its own comparison. The boundary has to stay inclusive: exactly 300 seconds qualifies, and tick bars (span 0) do not. A test should check 299 false, 300 true, and 0 false. It should also check that supportTimingBar gives the same answer as the filter in onNewBar.